Two behaviours have no tests pinning them down. One is that the allocation-hook tables leave an unlisted description ID untranslated. The other is that registering a plugin type a second time makes it use the later allocation function. Without this coverage, a regression in either would pass unnoticed.

In the allocation-hook table test, each node is already checked to store and return a value under DescID(4711) through SetDParameter and GetDParameter. Nothing checks TranslateDescID for that ID. I want the same loop to assert that TranslateDescID returns false when given an empty out ID and a null target. That states that no table in the set claims the ID. The test in PluginFile registers 999001 with AllocDefaults once. Because of that, it cannot tell whether a repeated registration replaces the earlier function or is rejected.

I'd rather not add a separate test for re-registration. I want to fold it into the existing setup. First register 999001 with nullptr, then with AllocDefaults, and require both calls to succeed. If the later registration did not win, PluginNode::Alloc(999001) would probably fail to produce a DefaultsData. In that case the container-versus-init-defaults check would break, and the failure would surface there. A short comment states the rule being relied on. The test has to confirm that both calls return true and that the rest of the test still passes, which shows the later function is the one used.